Today the command line answers --help or --version only when it stands more or less alone. "--version --version" fails because the option is given twice, "--help extra" fails on an unexpected argument, and a call for help after a command, such as "decode 74 34 --help", is not reliably answered. Other command-line tools behave differently. A call for help or the version should be answered, with exit code 0, wherever it stands before "--", whatever else the line holds, even wrong or repeated options. The help shown should be that of the command named. After "--", "--help" stays an ordinary argument.

The parser currently treats --help and --version like any other option. Repeats count as "mehrfach angegeben", and stray words next to them are rejected as unexpected arguments. So a user who has typed part of a command and adds --help gets an error instead of the help. That is what the old expectations "--version --version" and "--help extra" encoded. The cause is that validation runs before help and version are looked at. I want them checked first, over all arguments before "--". If one is present, the program prints the version, or the usage of the command named (for "decode ..." that is the decode usage starting "Aufruf: schattwerk decode"), and exits 0, ignoring unknown options, duplicates and bad values. "--help decode 74" should give the decode help too, so the command name has to be found even when help comes first.

There are edge cases. After "--", "--help" is positional, so "decode -- --help" must still fail and name Argument 1 ("--help"), and "generate -- --help" must give the unexpected-argument error. The short form -h must be matched exactly: "-h=x" is an error because -h takes no value, and "-hx" is an unknown option, not help. Because unknown options no longer fall through to "unerwartetes Argument", the --colour case now reads "unbekannte Option", and the error-message table changes to match. Where that table used --help or --version to provoke errors, I replace those entries with ones that still fail, such as "generate -- --help".

The tests should pin down several things. The version must print the same from any position. Each of the varied decode lines must print exactly the decode help with exit 0. "generate --seed 3 --help" must match "generate -h". Finally, the "--" boundary must hold.